Installing a command copies the source file's permission bits onto the installed copy. A setuid or world-writable source therefore produces an installed command with those same bits. When the command's name already holds a symlink or hard link to the source, the install does nothing and the link stays in place. The installed command should always be its own regular file, runnable by anyone and changeable only by its owner, whatever the source looks like. A directory or unreadable source should fail with a clear error.

Today copy_tool returns early when the target exists and fs::equivalent says it is the same file as the source. That check is true for a symlink or a hard link at the command's name, so such a link is left as it is. The command then keeps depending on the source, and any later write can land on the source through the link. The function also reads fs::status of the source and passes its masked permissions to write_file_atomically. Whatever bits the source has, including setuid or world-writable ones, end up on the command. I want to drop the equivalence shortcut and always write through the atomic writer, which replaces the name rather than writing through it. It reads the whole source into memory before it writes, so copying a file onto itself still leaves its bytes intact. The mode becomes a fixed 0755 constant rather than anything derived from the source.

Without the status call, I still need clean failures. A directory should fail with EISDIR up front, because an ifstream on a directory probably opens and then misreads. A source that will not open should report errno or fall back to EIO. After reading, I check in.bad() rather than the old eof test. Tests should pin down several cases. A setuid or 0777 source should install as 0755. A symlink or hard link at the target should become a separate regular file, and the source should stay unchanged. Copying a file onto itself should keep its content. A missing source and a directory source should each return the error.